The benchmark tool has no way to measure the finder window. Its other windows, including the editor, the image preview and the folder bar, can be timed against a plain tool, but file search cannot. I want a `find` command that times searching a tree for a word in file contents, or for names matching a mask (optionally ignoring case), against grep -rl or find -name. I also want commands that build suitable test trees, so that search speed can be checked and kept from regressing like the rest.

Today the bench driver's `main` reads the command word and dispatches to one routine per command. There are pairs such as `preview`/`mkjpegs` and `tree`/`mkdirs`, where one command measures a window against a plain command-line tool and the other builds the input for it. The header comment and `usage()` list every command with its arguments. Nothing covers the finder, so search performance cannot be measured at all. That is the gap.

I'll follow the existing pattern rather than invent a new one. The measuring and tree-building code goes in a new `bench_find.h` next to `bench_preview.h` and the others. It exposes `benchFind`, `makeFindTree`, `makeNameTree` and `makeHitTree`, each taking `argc, argv` as the other routines do. `main` gets four `cmd ==` branches placed before the `mkfile` fallback. Because the new command words differ from the existing ones, the existing commands keep their behaviour. Each generator does its own argument checking, like `makeJpegs`. The dispatch therefore doesn't check `argc`, unlike `mkfile`, which requires `argc == 4`.

I want three generators because a search has more than one workload:
- a tree of files and folders where some files contain the word, for content search;
- a tree of many names, for `--names` mask matching;
- a tree dense with hits, for the cost of reporting many results rather than scanning.

All of them take optional counts, so defaults have to exist in `bench_find`. The `find` command takes two flags, `--names` and `--ignore-case`, before `DIR`, then `WORD|MASK` and optional `RUNS`. That means `benchFind` must parse flags in any order ahead of the positionals. When comparing against the plain tools, it must choose grep -rl or find -name according to `--names`, and the case-insensitive forms of those tools when `--ignore-case` is given.

The documentation needs reordering as well as additions. I'll move the `compare`/`diff`/`syncplan` entries down next to `find` in both the header comment and the `usage()` string, so the search-like commands sit together. I have to be careful with the string concatenation in `usage()`. The last literal ends the `fputs` argument before `stderr`, so the line that previously ended with `",` (the `tree`/`mkdirs` line) now needs a plain `"\n"` continuation. The new final line ends with the comma. The `mkfindtree`/`mknametree` line is long. In the comment I'll split the generators over two lines, with `mkhittree` carrying the shared description "trees for find".

Tests should pin several things. Each new command word reaches its routine and does not fall through to `usage()`. Wrong argument counts for the generators still return 2 through their own usage handling, which I'll have to check in `bench_find`. The generated trees contain the expected number of hits, so that the finder and grep agree on the match count; otherwise the timing comparison is meaningless. `find` should exit 1 and name the object if the engine's results differ from the reference tool's. That keeps it consistent with the "exit 1 on failure, naming the object" convention stated in the header.